LoadCityList reports its outcome as a bare int, 1 for loaded and -1 when location.new cannot be opened, so every caller compares against magic numbers. It should report success or failure the way the rest of the reading code does, keeping callers readable and consistent.

At the moment LoadCityList opens location.new through OpenDataFile and returns -1 if that fails. Otherwise it parses the entries and returns 1. That holds even when the file contains only comments, in which case the previous entries stay in place. Other loaders such as FindMaximum, the contact searches and the element-file readers are moving to the shared status type from gdi/status.h. Leaving this function on int would keep one caller-facing convention that nobody can tell apart from a count or an index. So I will return Status::Failed when the file is missing and Status::Ok at the end, and the behaviour stays the same.

The header declaration needs the status include and the new return type. Every caller that compares with 1 has to switch to Status::Ok: the first-observer chooser, PaintView, SiteName and the CLI SiteFromList. I will check the project for any others. In the tests, the Load helper's out-parameter changes, and the assertions should pin down three cases: Ok for a normal file, Ok for a comments-only file that keeps its entries, and Failed for an empty directory.